When a family's or article's long text goes to the shop, the sync warns about characters Windows-1252 lacks and about text longer than a sized field. Nothing warns when a description or short description exceeds what the shop's TEXT column holds, so the end is cut off silently. The log should say so, giving the size the text takes and the size the shop keeps.

Today RegistroVolcado::AvisaTexto checks two things. It collects the characters Windows-1252 lacks, and it compares the text's length with LargoCampoTienda. That lookup returns 0 for TEXT columns, so descriptions never get a length warning. A TEXT column is limited in bytes, not characters, and it stores what the shop stores: UTF-8, with the unmappable characters already turned into "?". So measuring texto.size() would be wrong. I rebuild the stored form: I take the text, replace each character of `fuera` with '?', encode it to UTF-8, and compare that byte count.

I keep this out of LargoCampoTienda rather than adding TEXT entries there, because those limits count characters. A separate BytesCampoTienda maps the four TEXT columns written (category description, product description and short description, attachment description) to 65535, and returns 0 for anything else. The header comment has to say which lookup counts what. The warning states both numbers and that the end is cut, and it sets `aviso`. A test should show that a text of at most 65535 characters still warns when multibyte characters push it past 65535 bytes, and that a text whose unmappable characters become "?" is measured after that replacement.